The parameter records passed across the library boundary (GeodesyParams, AdjustParams, EllDiffParams) have a fixed binary layout. Nothing stops a field edit or a compiler packing difference from silently changing their size. Such a change breaks callers at run time. It should fail the build instead.

Right now the header declares the three parameter structs inside a pack push/pop region and then goes straight to the exported entry points like CreateGeodesy. The byte layout is part of the ABI. If someone adds a field, reorders members, or the pack pragma is ignored by some toolchain, the header still compiles, and the mismatch only shows up as corrupted parameters inside the library. I want compile-time size checks right after the pack pop, asserting GeodesyParams is 92, AdjustParams 52 and EllDiffParams 56 bytes.

The header is consumed from both C and C++. So the check uses static_assert under C++, _Static_assert under C11 or later, and is skipped entirely for older C compilers rather than falling back to a negative-array-size typedef trick. I'll undef the helper macro afterwards so it doesn't leak into user code. A test is simply compiling the header as C++ and as C11; a wrong size must break the build.